With Check as You Type on, a long document stalls the pad. While the marks are counted and rechecked, the editor visibly scrolls and repaints. After a recheck, a keystroke far down the text rechecks everything before the caret. Loading and typing in long files should stay smooth.

QuietSelection in the formats reader already turns redraw off, saves the scroll position, restores it afterwards and invalidates the window. Recheck has no such guard. When the control's whole-text check moves the selection across a visible rich edit, the editor scrolls to each selection and repaints every time. I want to move the redraw and scroll handling into a small RAII class in the editor text header, FrozenView. QuietSelection will hold one as a member and keep only the event mask and the selection. Recheck can then take one directly. Copying is deleted because the destructor restores state. Member order matters: frozen_ is declared after edit_ and is built in the initializer list. So the selection is put back in QuietSelection's destructor body before FrozenView restores the scroll and repaints.

The stall has a second cause. After CheckBackgroundRecheck, the control's record of the text is still what the last notification saw. The next notification then checks all the text before the caret. My plan is to notify once with the caret at 0, then again with the caret back where it was, so only the first word is checked. ForwardChange should also skip notifications while replacingText_ is set, because the new document gets checked whole once it is in. A test should build a 1500-line file, confirm the marked-word count of 150 and the word count of 7500, then type a misspelling at the end. It should check that the typing finishes in under three seconds and that only that word is marked, which needs Marks to take a range.